Several sources wrap and align lines differently from what the project's formatter produces. One example is the parameter lists of SourceIndexOf and FillRecord. Running the formatter over the tree then rewrites them, and those rewrites bury real changes in reviews. The sources should match the formatter's output so that a format check passes cleanly and future diffs show only meaningful edits.

Right now SourceIndexOf and FillRecord each wrap their parameter list early, so the second line holds only one or two parameters. The formatter packs parameters up to the column limit and puts the last one or two on the continuation line. The declarations in the header, the FillRecord call in StreamSender::FillBatch, and several trailing-comment blocks have the same problem: they are aligned by hand, and the formatter realigns them. It also joins short function bodies and case labels onto one line and breaks adjacent string literals like "\x1b" "0025" onto separate lines. I am rerunning the formatter rather than adjusting lines by hand, so the result is whatever the formatter prints.

This is purely whitespace. The signatures, parameter order, types and bodies stay exactly as they are. In the test files the literal concatenations still yield the same bytes. Existing tests should pass unchanged, and a format check over the whole tree should report nothing to change afterwards.